Merging an import can go wrong at the end. The database rewrite uses a writing thread that may still be reading the import source while the rewrite is torn down. Today the source is released before that happens. Separately, when adding a record in another form fails, the import reports a plain failure and loses the reason. The merge should keep the source alive until the rewrite has finished, and it should report an add failure through the same copy-failure path as other copy errors.

In MergeImport, `rewrite` (a DatabaseRewrite) is constructed near the top. The `records` (RecordReader, for 2.x) and `bytes` (FileSource, for 1.0 and text) pointers are declared later, in the "1. The source." step. Locals are destroyed in reverse order, so the readers go first and the rewrite after them. The rewrite's writing thread may still be reading from the source while the rewrite ends, which means it can touch a freed reader. My fix is to declare both pointers before `rewrite` so they outlive it. I could instead reset the rewrite or join its thread explicitly before the readers go out of scope. But every early `return finish(...)` path would then need that step, and the declaration order covers all exits at once. Assignment stays where it is, after the cancel check.

In the not-asStored branch, a failed `rewrite.Add(disc)` currently returns `finish(kImportFailed)`. That failure can come from the write itself or from an earlier run that could not be read. `copyFailed()` is probably the helper that tells these apart, so I'll route through it. A test should cancel or fail an import mid-rewrite while the writer is still reading, and run it under a sanitizer. It should also check the status reported when Add fails because of a read error.